The planes tests check values at the ends of 32 bits, as a saved game may hold them on a page, in two separate tests that build much the same page: one for far positions of a standing picture and an overlap, another for the standing picture's zoom. Each builds its own page, adds a stand and composes it. I want a single test for a page that holds far values, covering far positions and far zoom together. The pinned outcome must not change: positions stay a dozen screens out, and zoom stays at a hundred times either way.

Today FarPlacementsOfPagesAreHeld draws a small mark.png, builds a page, sets the standing picture's plane_info/pos to INT32_MAX on both axes and gives the overlap an out-of-range name string. It then composes the page and checks the stand's sprite at 10000 across and standing on the screen's foot, with the overlap 10000 out from 400 and 300. A second test, FarZoomsOfStandsOnPagesAreHeld, builds its own page with a "bg" plane and the stand "ann". It sets plane_info/zoom to INT32_MAX and INT32_MIN, composes, calls Settle(), and expects PlaneInfo().zoomX and zoomY to be kScZoomUnitsMax and -kScZoomUnitsMax.

Both tests ask the same thing: does a page from a save with values at the 32-bit ends get held to sane bounds? Keeping them apart means two pages to keep in step, and two places to look when page loading changes. Zoom is just another field of the same plane_info node under plane/stand/0, so it belongs on the far page next to pos. I'll write the zoom long array into the same node and check both bounds on the layer the test already fetches.

One thing to watch is whether the two values interfere. The position check on the vertical axis uses the sprite's height through GetSize()[1], and a zoom of a hundred times, or a negative one, could change that size. The existing expression reads the size back from the sprite instead of assuming 20 pixels, so it should still hold. I need to confirm the composed sprite reports a size consistent with the position logic when zoom is clamped. If it does not, the position expectation is what breaks, and that would point to a real problem, not a reason to split the tests again.

The old zoom test called Settle() after composing, and its comment says the stage still draws. The far-placement test reads positions straight after ComposePlanes. I'll check whether that test needs a settle step before the zoom values read back as expected. The zoom itself probably lands in PlaneInfo at compose time, so the same read point should serve. I'll widen the leading comment so it names the zoom as well as the positions.

The merged test should pin down the stand's x and y position, the overlap's position and alpha of 255, and zoomX at kScZoomUnitsMax with zoomY at -kScZoomUnitsMax. The asymmetric choice of INT32_MAX on one axis and INT32_MIN on the other stays, so both the upper and lower clamps are covered on one page. With that, the separate zoom test goes away and nothing it checked is lost.